The test for application exceptions calls the handler directly instead of going through a real failing command, so it never proves that an error raised inside the main window reaches the log and the trace snapshot. I want one window test that opens an unreadable file and checks all four results together: the error message is shown, it is logged with its text, the snapshot file appears, and the window stays open. The window tests should also be easier to read, with no repeated modal-dialog boilerplate, no checks split across many lines, and no unused includes.

There are two tests for the error path today. `AnExceptionInACommandIsReportedAndTheWindowStays` makes the open command load a directory named `dir.FOL`, which fails. It checks only that an Error message with "Fehler beim Lesen aus <path>!" is shown and that the window is still visible. `AppExceptionShowsLogsAndSnapshotsTheTrace` builds its own `TestApp` and temp dir, starts the trace log and calls `AppException` directly with a made-up message. It then checks for `Folianto.001.KEL` and for an `AppException [ENTRY]` line carrying the message. Neither test covers the full route from a failing window command to the logged snapshot, and that route is the one that matters.

I want to merge them into the window test. I'll start `traceLog` on `ChangeFileExt(f.t.platform.programPath, ".KEL")` before triggering `OeffnenAction`, then check for the snapshot in `f.dir`. That assumes the fixture puts `programPath` inside its temp dir, which I still need to confirm in `WindowFixture`. The expected text is built once as `shown`, and the test uses it both for the displayed message and for the `Exception.Message="..."` line in the trace. That ties the two outputs to the same exception. The old loop ran over a literal 5 slots. I'll loop to `TraceLog::SlotCount` so the test stays correct if the ring size changes. The test must end with `traceLog.End()`, as the standalone test did. The standalone Startup test then becomes redundant and goes.

The one-column export test has a `QTimer::singleShot` that fetches `activeModalWidget`, casts it, reads the hint and count, and closes it. That pattern is easy to get wrong and hides the intent. I'd rather use a typed helper in the shared GUI test support, `WhenModal<T>`, which hands the callback a reference to the dialog. The test then reads the label and list and closes the dialog itself. I need to check that the helper still closes a modal of an unexpected type. If it doesn't, a wrong dialog would hang the test instead of failing it. A small typed helper fits better than keeping the timer inline, because other tests will probably want the same thing.

The delete test and the open-button test each check the message count with `ASSERT_EQ`, followed by separate checks on the message text and on state. I'll fold each into a single tuple comparison. The delete case compares message count and `AnzBuch` to `(1, 5)`. The abort case compares message count, dialog count, `AnzBuch` and `DataFileName` to `(1, dialogs, 3, first)`. One failure line then shows the whole state. The cost is that the "soll gelöscht werden" substring check and the "Sicherheitssystem" prefix check disappear from these tests. I accept that here, because what they guard is the flow: one prompt, no file dialog, and state that is left alone.

Once the timer code and the direct `AppException` call are gone, `QTimer`, `QApplication`, `core/ErrorText.h`, `SingleInstanceLock.h` and `TitleGrid.h` are no longer used here. `QDir`, `QFile`, `QTest`, `QPushButton`, `QLabel`, `QListWidget` and gtest are still used. I'll only drop them from this file if `ui/GuiSupport.h` or `support/Golden.h` already provides them, so I need to check those headers before removing the includes.

The merged test has to pin down several things. The Error kind and the exact text are shown. The window stays visible. `Folianto.001.KEL` exists after the failure. Some trace slot holds the entry line for `TFoliantoMainWindow.AppException` directly followed by the quoted message. Checking the whole line rather than the message alone keeps the test from passing on an unrelated log entry.